Quick open's folder search walks the directory tree with its own copy of the file-tree walk, duplicating the exclusion and link-skipping rules. The two can drift apart. Searches should list exactly the files the tree lists, stream them folder by folder, and still stop promptly when cancelled.

Right now FileNode::allFiles recurses through collectFiles, which appends everything into one list. ProjectSearch has listFolder, which does the same walk: it skips isExcluded names and links to directories, and recurses into real directories. The only difference is that it hands the files gathered so far to SharedScan before entering each subdirectory, and it checks scan.stopped() on entry. These rules belong in one place. So I am giving FileNode a static walkFiles that takes a directory and a batch callback. The callback gets a batch before each subdirectory, which may be empty, and a final batch at the end. Returning false aborts the whole walk. allFiles becomes a callback that appends and returns true. I could instead expose the DirectoryListing entries, but then each caller would have to repeat the exclusion logic again.

There are edge cases. A directory that fails to list counts as success, so the walk continues. A false returned from inside a recursion has to propagate up to the top. searchFolder returns !scan.stopped() after adding each batch. That means a stop takes effect at the next batch boundary, which is slightly different from the old check on entry to each folder. Tests should pin down three things: the order and contents match the old allFiles, excluded names and directory links are skipped, and returning false stops any further batches.